When the dump command fails to write its output file on Windows, the user only gets the file-access-failed result. There is no reason given. A locked file, a missing folder, denied access and a full disk all look the same, and the user has to guess. The dump command is starting to report why a dump file failed. For that, the Windows output file has to keep the system's reason for its first failure and let callers read it as a standard error code. Successful writes should report no error, just as the POSIX side will.

Today `OutputFile::State` on Windows records only a `failed` flag, and the public calls return plain booleans. Several things can fail: `Open` when `CreateFileW` refuses an existing destination for a reason other than `ERROR_FILE_NOT_FOUND`, `OpenNew` when `CREATE_ALWAYS` fails, `Write` when `WriteAll` fails, `Commit` when the handle's `Close` fails, and `Replace` when `FlushFileBuffers` fails or the fallback copy into the destination does not complete. In each case the `GetLastError()` value is simply lost. The caller knows that it failed but never why.

I want a `DWORD error` in the state, filled by a small `Note()` helper that takes `GetLastError()` only while `error` is still zero. That way the first failure gives the reason, and later failures don't overwrite it; a failed write is the real cause, not the close that follows. The public `error()` wraps the code in `std::system_category()`, not `generic_category()`. These are Win32 error codes, not errno values, and `system_category` is what turns them into the right Windows message. The POSIX side is doing the same with errno and `generic_category`, so callers get one interface on both platforms. The header probably needs the `error()` declaration and `<system_error>`; I still need to check that.

The placement of each call matters because `GetLastError` is fragile. In `Replace`, `Note()` has to run before `DropTemporary()`, since deleting or closing the temporary can reset the last error. In `Open`, the not-found branch must not note anything: it falls through to `OpenNew`, which notes its own failure if it has one. In the copy fallback, I note only when `copied` is false, right after the chain of handle opens, `CopyInto` and `Close`. That picks up whichever step stopped the chain, which is probably the most telling reason. A failing call that leaves last-error at zero leaves `error` at zero, and callers then fall back to a plain message. The dump handler already does that when the code is empty.

A test should check several things. Writing into a folder that does not exist, or over a file held open without write sharing, should give a non-empty `error()` whose message is the system's. A successful write and commit should leave `error()` empty. When a `Write` failure is followed by a failing `Commit`, `error()` should still report the write's code.